The sources do not follow one consistent format. Include blocks are out of alphabetical order, closing namespace braces carry no comment, and call and comment layout varies from file to file. That makes reviews noisy. Bring this options-dialog test file in line with the shared formatting style without changing behaviour.

This test file exercises the options dialog through control names. Its project includes are out of order. The runtime Currency header sits ahead of the controls headers, and the common clsIObjectDialog header comes after them. Among the Qt headers, QRadioButton comes before QPlainTextEdit and QPushButton. The anonymous namespace ends with a bare brace. Other sources are being reformatted to the same style: sorted includes, "}  // namespace" with two spaces before the comment, broken-out multi-argument calls and enums. So I am applying that style here too rather than fixing only this file's quirks by hand.

The only fixes are sorting the includes within each group and tagging the namespace close. Nothing here depends on include order, because each header should stand alone, so reordering is behaviour-neutral. No test logic or expectation changes. The existing tests, including the address-button test, should still build and pass unchanged, and that is the check that matters.